The fake zenity used in tests waits up to a minute for its release file. If a test fails before releasing it, the script lingers in the background. It should stop once its directory is gone, and slow test machines should get more headroom than a minute.

Right now WriteFakeDialog writes a shell script that logs its arguments to "calls" and its pid to "pids". It then loops on `sleep 0.05` until `release` exists or the counter reaches 1200, which is about a minute. After that it appends to "closed" and cats `release` if it exists. If a test fails or aborts before creating `release`, the dialog keeps polling for the full minute. That minute is also a tight ceiling when the test machine is slow.

I'll add a second condition to the loop so it also exits as soon as `dir` is no longer a directory. That ties the script's life to the test's scratch directory, so cleanup of that directory ends it. With that in place I can raise the cap to 12000 iterations, about ten minutes, as a last resort. After the loop, the existing `[ -e release ]` guard already handles the case where the file was never written. The echo into "closed" will just fail harmlessly when the directory has vanished. I'll update the comment above the function to match. A test should check that removing the directory ends a blocked fake dialog promptly.